The device emulator's faults can only be armed for the very next answers. A test that needs a fault on, say, the eighth exchange of a sequence has to start a thread that watches the request counter and arms the fault at the right moment. That is racy and makes tests hard to read. I want a fault to be armed up front, before the sequence starts, so that it lets a given number of answers through untouched and only then applies. This should be available over the control protocol's `fault` command too, with out-of-range values refused.

Today `FaultSpec` carries a kind, an argument and a count. In `Emulator::answer`, every armed fault is applied to the next answer, and its count is decremented until the fault is erased, or it stays until cleared when the count is -1. The clock read-out test has to wait on `wait_requests(base + 7, ...)` in a `std::thread` and then arm `NoAnswer`. Whether the fault lands on the intended exchange depends on timing. I want the intent to be expressed in the armed fault itself.

I'll add a `skip` field to `FaultSpec`, defaulting to 0 so existing arms behave the same. In the fault loop, a fault whose skip is still positive gets skip decremented, the loop moves on, and the fault is not applied to this answer. Once skip reaches zero, the existing count logic takes over. Counting answers inside the emulator, under the same mutex that already guards `faults_`, beats any external watcher. The clock test then becomes a single `arm` call with skip 7 and no thread.

The controller's `fault` verb gains an optional fourth argument, parsed with `to_int`. A negative skip is refused with an ERR message, next to the count check, and the usage string mentions it. Two edge cases matter. Several faults skip independently, each against its own counter. A skip of 0 must behave exactly as today.

The emulator test should pin this down with a `fault badcrc 0 2 1`: with arg 0, count 2 and skip 1, the next four answers should come out as good, bad, bad, good CRC. A small lambda that sends a request and checks the CRC keeps that readable, and I'll rewrite the existing one-shot check with it too. That adds four exchanges, so the stats expectations move from requests=3 answers=2 to requests=7 answers=6. The range test gets `fault badcrc 0 1 -1` as a refused line. The clock test should also check that exactly two requests go unanswered after the skip, one for the record and one for the verification, using `wait_requests(base + 9)` and an equality check on `requests()`.